The test suite names in this file are out of step with the rest of the test tree. They end in "Test" (SendFailTest, SendFailCloseTest), so the test runner prints doubled names like "SendFailTest.Blocking…", and filtering by suite reads awkwardly. Other suites are moving to plain descriptive nouns such as ClientConnection, ProtocolChannel and ClientAndEsServer. The send-failure suites here should follow the same convention, so that test output and --gtest_filter patterns read consistently across the project. Test behaviour must not change.

This file has a fixture class, SendFailTest, with TearDown that calls DisconnectFromES_Ex and a ThreadedPeer member. A parameterised fixture, SendFailCloseTest, derives from it and from WithParamInterface<CloseCase>. One TEST_F uses the base fixture, one TEST_P uses the derived one, and INSTANTIATE_TEST_SUITE_P registers the "Modes" instantiation with the WaitingMode and TimerModeNoFailAllowed cases. The only thing wrong is the naming. The "Test" suffix repeats what gtest already implies, and sibling files are dropping it in the same sweep.

I'll rename the base fixture to SendFailures and the parameterised one to SendFailClose. In gtest the fixture class name is the suite name, so each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to use the new class name, and the derived class has to inherit from the renamed base. If any of these is missed, the build fails, so the compiler catches most slips. I'll leave the test names, the CloseCase struct and its PrintTo, and the name-generator lambda alone, because they already read well and renaming them would only churn filters.

One thing outside this file may break. A CI filter, script or documentation that matches the old suite names (for example SendFailTest.* or Modes/SendFailCloseTest.*) would quietly match nothing after the rename, so I need to search for those strings. Nothing new needs testing. The check is that the suite still builds, lists the same three test instances under the new names, and passes as before.